The fake model server used in tests no longer compiles. A merge left conflict markers in three places: where a request is classified by endpoint, where a response is planned before a body is generated, and where the body is generated. One side of the merge adds OpenAI-style endpoints (listing models and chat completions, with an optional API key check). The other side adds the model "show" endpoint, which describes only installed models. Both features are wanted together. The conflict needs resolving so the server handles every endpoint and scenarios written for either branch work again.

Right now the file holds literal `<<<<<<< HEAD`, `=======` and `>>>>>>> main` lines in `endpoint_of` and in two places in `ScenarioState::plan_unchecked`, so nothing builds. Looking at each conflict, the two sides are independent. HEAD maps GET /v1/models to "openai_models" and POST /v1/chat/completions to "completions". It then checks the bearer header against `scenario["api_key"]` for those two endpoints and returns a NotFoundError for an unknown model, and it produces a model list and a `completion_body` for them. Main maps POST /api/show to "show", gates an unscripted show on the model being in `installed(scenario)`, and builds the body with `show_answer(with_default_tag(model), scenario)`. Each side tests different paths and endpoint strings, so neither branch can take the other's requests.

The fix is to keep both sides in full and delete only the markers. I am not rewriting either side into one shared mechanism, for example by folding the show-model check into the OpenAI model check. They fail differently (one returns an OpenAI-style error, the other whatever main chose), and merging them would change behaviour each branch's tests already rely on. The order matters only a little. The OpenAI auth and model check comes before the show check, and both come before the `require_models` chat check. Because each check matches a different endpoint, the order never decides the outcome. In the body chain, the new `else if` branches sit before the "chat" branch and the final `else`, as both sides had it.

After resolving, I'll search the rest of the project for leftover markers, since the other files from this merge may have them too. Tests should then check that all six endpoints still route: tags, chat, pull, show, v1 models and completions. They should cover a wrong or missing key being rejected on completions, and show returning the not-installed response for a model that isn't installed.